The machine report shows how fast the solvers' matrix-update kernel runs on one core, but gives nothing to compare it against. It should also show what OpenBLAS's dgemm reaches on the same update shape and thread count. Without that, a low kernel rate could be a weak kernel or just a slow machine, and the report cannot tell which.

Today this wrapper file declares dgesv_ and dposv_ and exposes the solves as openblasDgesv and openblasDposv, plus openblasThreads. Nothing here reaches dgemm, so the meter cannot time a peer kernel. I need a wrapper that computes c = c − a·b on the kernel's own layout: a is rows×depth by columns, while b and c are by rows. dgemm is column-major. Instead of repacking, I treat the row-major c as its column-major transpose. Then c' = c' − b'·a', so the call is dgemm "N","T" with m = cols, n = rows, k = depth, alpha −1, beta 1. Here b has leading dimension cols, a has rows, and c has cols. Copying into column-major buffers would only add cost to a timed loop.

The header needs the declaration and a comment stating the layouts. The meter needs the same buffers for both rates, pinned to one thread through openblasThreads(1). c keeps changing across repeated runs, which is fine for a rate measurement. A test should check the wrapper against a naive triple loop on non-square shapes where rows, cols and depth all differ, so a swapped dimension or leading dimension cannot slip through.